When a dictionary is given by name rather than as a file path, the command-line tool looks in only one "dic" folder. If the file is elsewhere, the error does not say where the tool looked. Named dictionaries should be found through the same folder search the rest of the program uses. A miss should name the dictionary and list every folder that was searched.

Today a bare name such as "kana" goes to `LoadSelectedDictionary`. It joins the base (left empty by the CLI), "dic" and the name with ".dic", matches the file name without regard to case, and reads the file again on every call. A folder with a dictionary's name there is a `platform::FileError`. The loader's tests pin both behaviours. That helper only knows one folder and cannot report others. Rather than teach it more folders, I'm having the CLI resolve the name itself. It uses the platform's dictionary search over `kDictionaryFolderName`, hands the result to `converter::LoadDictionary`, and throws a `FileError` listing the searched folders when nothing is found. Arguments that contain '/' or end in ".dic" still count as file paths and load directly. Keeping the folder name relative keeps messages reading "dic/kana.dic".

With the CLI no longer calling it, the selected-dictionary tests and include leave this loader test file. The case-insensitive name match and the folder-named-like-a-dictionary failure still need covering. That probably belongs with the search's own tests or the CLI argument tests, and I still need to check that they are there. The remaining `LoadDictionary` tests, such as the CP932 one, stay unchanged.